When the analysis exports CSV tables, model 3's likelihood bounds are left out. Only results.csv and histogram.csv get written. Users who fit model 3 want its estimates and confidence bounds as a separate table that follows the locale's decimal separator, so they can use them outside the program.

Today ResultCsvFiles always returns the same two files. The first is the result table the refresh filled, and the second is the histogram built from the state. Model 3's bounds exist only in its panel's table; there is probably a row builder in likelihood_bounds_table.h that supplies the rows and the header. I want a third CSV built from those same rows, so the export and the panel cannot drift apart. That rules out recomputing the figures separately. The writer should emit the BOM and the panel's header, then one delimited row per figure, using the same separator choice as the other CSVs. The file is appended only when model 3 was executed and its fit succeeded. An unfitted model gets no file at all rather than an empty one. I also need to update the header comment so it describes this conditional file.

For tests, under both the C and the Russian locale, a run without model 3 must leave no bounds.csv. A run fitting MLE must produce a bounds.csv whose header matches the panel's and whose rows all have the header's column count. The shape parameter's estimate and bounds must use the locale's decimal and match the JSON's A and its interval.